When I save or delete a sale slip line, the stock or limit warning that the commit raises pops up before the window has updated. The row, the totals and the current stock still show the old figures behind the message box, so the warning is about numbers the user cannot see yet. A window should first show what the write left, and then the warnings about those figures. Questions asked outside a transaction should still appear at once, and warnings from rolled-back work should never appear.

Right now ShowAfterCommit parks each box raised inside a transaction under its connection in heldBoxes(). A rollback drops only what was held since its level began. When the transaction ends, showHeldBoxes moves the list out, erases the entry and runs every box straight away. For a window like FrmSlip_sale that means RecSave's SaveLine commits and the stock warning opens while the grid row, RefreshSum and the stock display are still stale. RecDelete has the same problem: the box comes before the row is removed.

I want a scoped hold that a window opens around its write. While any hold is open, showHeldBoxes appends the released boxes to one shared waiting list instead of running them. Each hold remembers the list's size when it began. Its show() moves out everything from that point on, shrinks the list back and runs those boxes in order. The destructor calls show() and then decrements the count, so a window that never calls show() still gets its warnings. Holds nest this way, and an inner hold only takes what came after it began. I thought about having SaveLine or DeleteSlipLine return the warnings to the caller, but that would thread results through every write path. A scope owned by the window is smaller.

Only the commit path goes through the hold. Rollbacks still drop held boxes before they can be released, and boxes outside a transaction skip heldBoxes entirely. Both RecSave and RecDelete need the hold, and RecSave also calls ShowCurStock before showing. A test should pin down several things. A committed box waits and a rolled-back box never comes. A question outside a transaction shows at once. show() releases the boxes in order, a later commit waits until the scope ends, and without a hold commits show immediately again.